The sponge effect decides for itself which music notes drive it: it hard-codes a bass track with notes 48, 55, 43, 46 and 53 for the twist, and a lead track with notes 60 and 62 for the extra level. The screen distortion keeps its own copy of similar knowledge for the same lead track. Knowing which notes cue what is therefore spread across effects and easy to get out of step with the song. I want one shared definition of each music cue, with every effect only asking whether its cue was heard, and the visible behaviour kept as it is.

Right now stepSpongeCues passes trackNote[BASS_TRACK] and noteSeen[BASS_TRACK] to applyTwistCue, and the lead track's pair to applyLevelCue. Each function does two jobs. It first decides whether a cue fired, meaning the note is unseen and is one of the notes from isTwistNote or isLevelNote. Then it acts on it. The twist takes two draws from DRAW_LOW to DRAW_HIGH and turns them into twist targets. The level raises boxIterations and spongeIterations up to MAX_LEVELS and spends one draw. The distortion does its own unseen-and-note-in-set check on track 11, which is the track the level cue uses. So the song's cue map is split between files.

I'll move that decision to the shared cue definitions in demo/music_cues.h: SPONGE_TWIST_CUE, SPONGE_LEVEL_CUE and DISTORTION_CUE, each a track plus its notes. cueHeard takes a cue together with trackNote and noteSeen. The apply functions then take a plain bool, heard, and keep only their effect. I could instead keep the note predicates here and only share the track numbers. That would leave the note lists repeated across effects, which is the actual problem.

The behaviour has to stay exactly as it is. cueHeard must treat a seen note as not heard, and it must accept only the listed notes on the listed track, the same as isTwistNote and isLevelNote do now. Order matters too, because every draw advances the shared generator. The twist has to be applied before the level, so the level's discarded draw still comes after the twist's two. The distortion's advanceDistortion moves next to the post code and calls cueHeard(DISTORTION_CUE, …). Its header loses the track enum and the predicate.

The sponge test should now check what each cue does, not which notes count as cues. Its frame helper puts fresh notes on SPONGE_TWIST_CUE.track and SPONGE_LEVEL_CUE.track and marks every other track as seen. The test should pin down that the twist alone uses 2 draws and targets -0.25 and -0.7, and that the level alone uses 1 draw and adds a level, with the box one ahead. Both together should use 3 draws, and no cue should use none. The checks on wrong notes, seen notes and wrong tracks belong in the test for the cue table itself.